The doctors-table functions (Lista, Wczytaj, Zapisz, Usun) report failure as a bool with the reason written into a QString out-parameter, and the result goes into another out-parameter. Wczytaj is worse than the others. It returns false both when the query fails and when the row simply does not exist, so callers have to check whether blad is empty to tell the two apart. I want these functions to return their result, or the error, as a single value. A missing row should be a normal result, not a failure. They should match the other table-access modules being moved to the same style.

Right now each of Lista, Wczytaj, Zapisz and Usun in LekarzeWBazie takes a QString &blad and returns bool. Lista clears the caller's list up front and fills it row by row. Wczytaj clears blad, returns false with the query error if the select fails, and also returns false, with blad left empty, when q.eof() holds. Zapisz and Usun are marked [[nodiscard]] and write a prefixed message ("Nie udało się zapisać danych osoby: " and "Nie udało się usunąć lekarza: ") into blad on failure. The header comment even documents the "false with an empty blad" convention. That is the awkward part, because "not found" is encoded as an absence of an error message.

The cause is that a single bool cannot carry three outcomes. I'll use the Rezultat template from common/Rezultat.h, which the providers and own-drugs modules are switching to in the same way. For Wczytaj the natural shape is Rezultat<std::optional<DaneLekarza>>. A query error becomes Rezultat::Blad(q.blad()). A missing row becomes an empty optional, and a found row becomes an engaged optional. Lista returns Rezultat<QList<DaneLekarza>>, and Zapisz and Usun return Rezultat<>, with {} meaning success. I could keep the bool and add an enum or a separate "found" flag. Following the pattern the sibling modules adopt keeps callers uniform, so that is the better choice.

A few details need care. Lista used to clear a caller-owned list. Now it builds a local list, so a failed query leaves no partial data anywhere. That is a small behaviour improvement, not a regression. Zapisz still takes DaneLekarza by non-const reference, because inserting a new row (idl -1) assigns its idl back into the struct. That stays as the header comment describes. The exact error texts for Zapisz and Usun must be kept, because users see them. Usun's control flow gets inverted to check failure first, and I need to keep the false argument to wykonaj as it is. I'm dropping [[nodiscard]] from the declarations. Whether Rezultat itself is marked nodiscard still needs a look. If it isn't, ignored results of Zapisz and Usun would slip through silently.

The header gains includes for Rezultat and <optional>. Its top comment and the comment on Wczytaj need rewording so they no longer talk about false and an empty blad.

Every caller of these four functions has to change. They currently declare a QString blad and a result variable, and probably test blad.isEmpty() after a false from Wczytaj. I'll find each call site and port it to check the Rezultat, then unwrap the optional for Wczytaj. Any caller that treated "not found" as an error needs a deliberate decision rather than a mechanical translation.

Tests should pin down six things. Wczytaj on an existing idl returns an engaged optional with the fields czytajLekarza fills. Wczytaj on a nonexistent idl returns success with an empty optional, not an error. A failing query surfaces q.blad() as the error. Lista returns rows in the requested order and no error, and on failure returns an error. Zapisz with idl -1 inserts a row and updates l.idl. Usun's failure message starts with the expected prefix.